The reduction is getting a way to stop drawing when the rows still allowed are long shots, so runs that used to go on forever now end. The window tests rely on a run that cannot finish. Their setup allows only one more row besides the all-A row, and the reduction will soon keep that row at once, so these tests would lose the running state they check. The tests need a run that keeps going until it is stopped. A run that the fail-safe has to stop should fail the test, not pass quietly.

Today `PrepareRunThatCannotFinish` gives every race an A horse with 99 points and a B horse with 1. It allows only winner counts 1 and 7 for group A, where the dummy counts as an A. That leaves two allowed rows: all A and all B. The A row is kept at once, and the B row comes up about once in 10^12 candidates, so a target of two rows never ends on its own. `RunWith` schedules during() after 50 ms and a fail-safe after 2000 ms. The fail-safe closes any popup and clicks `KnAvbryt`. Nothing marks it as a failure, so a test whose own stop never worked still passes.

The reduction is about to change. After as many rejected candidates in a row as there are drawable rows, it looks at the rows that could still be kept. If there are no more of them than the target still wants, and no two are too close, it keeps them all at once. With one row left and one row wanted, my frame would end almost immediately. To keep a run going, more keepable rows have to remain than the target wants. I allow group A counts up to 2 as well as 7. That adds the six rows with one real A winner to the all-B row, giving seven B-heavy rows, each drawn about once in 10^10. With a target of two, seven candidates remain for one slot, so the shortcut does not apply. The run then draws until its candidate budget runs out, about two seconds by the header's estimate, and only then takes rows by chance. That is long enough for the 50 ms and 100 ms timers in the tests.

The fail-safe has to move. At 2000 ms it would race the budget's own end, so I raise it to 10 seconds. It must also call ADD_FAILURE, because reaching it now always means something went wrong: either the test failed to stop the run, or a run that should end by itself did not. I put this into one helper that arms the fail-safe and clicks `Konstrueraknapp`. `RunWith`, the test that clicks `Avbryt` on a timer, and `ARunThatCanAddNoMoreRowsEndsByItselfWithAMessage` all use it. That last test used its own 2-second timer that only clicked `KnAvbryt`.

There is a lifetime bug in `RunWith`. Its 50 ms timer has no context object and captures `calledDuringRun` and `during` by reference. If the run ends before 50 ms, `RunWith` returns and the lambda later fires on dead stack data. Giving the timer a local QObject as context drops it when `RunWith` returns. Then `calledDuringRun` stays false, which is the right answer for a run that ended too early. The fail-safe already uses a local context object for the same reason.

I considered shrinking `maxCandidates` or disabling the shortcut in the window tests. But the window builds its settings itself, so that would mean reaching into production code for a test's sake. Choosing a frame where neither stop applies before the test acts keeps the tests honest about the real run.

The tests should still show that clicks during the run are swallowed and that `Avbryt` stops it. The no-more-rows test should still end by itself with its "Bara 1 rad…" message and `ReduceAbort` zero. Any hang should now be reported instead of passing.